The extension code calls underscore-prefixed CPython internals directly, in many places and across several modules: the instance-dict pointer look-up and the type-MRO look-up. These are private. CPython may change, rename or hide them between releases, and the call sites are spread through the expression, container and module-setup code. When a new Python version breaks one of them, every call site has to be found and fixed by hand. The wanted outcome is that this file relies on those internals only through one shared, adaptable point. Its behaviour must stay exactly as it is now.

In this file, `finds_own` checks whether an attribute is really the module's own method. It reads the instance dict through `_PyObject_GetDictPtr`, returns false if the name is there, and otherwise compares `_PyType_Lookup(type, name)` by identity with the recorded original. `own_text` and `formatted` use `_PyType_Lookup` the same way to confirm that `__str__` and `__format__` have not been overridden. `expression_traverse` and `expression_clear` use `_PyObject_GetDictPtr` to visit and clear the instance dict during garbage collection. None of these are public, stable C API. Other modules make the same calls, plus `_PyDict_NewPresized`, so the exposure is project-wide.

I want one header that wraps these internals, with `dict_ptr` and `type_lookup` in a `py_private` namespace. All version-specific handling then lives in one place, and each module includes it and calls the wrappers. I could instead switch to public equivalents such as `PyObject_GenericGetDict` or `PyObject_GetAttr`. I am not doing that, because they differ in ways that matter here. `PyObject_GenericGetDict` creates a dict when there is none, which is wrong inside traverse and clear. An attribute fetch runs descriptors and binds methods, so the identity comparison against the stored function would stop working. The wrappers must therefore keep the exact semantics of the originals: a borrowed reference, no exception raised, null for "not found", and for the dict pointer either null or a pointer to a possibly-null slot.

Edge cases follow from that. `finds_own` still has to handle both a missing dict slot and an empty one, and still has to raise on a `PyDict_Contains` error. Traverse and clear must not allocate or set an error, because they run inside the collector. `type_lookup` must not take a new reference, or every comparison would leak. The same substitution is needed in the other modules: the lp2 object slots and `get_state`, the compiled expression traverse and clear, the host-parts recording and checking, and the presized dict in the core map filling. Each of them needs the include.

Tests should show that behaviour is unchanged. A subclass that overrides `__str__` or `__format__` must still take the generic path. An instance attribute that shadows a method must make `finds_own` return false. Cycles through an expression's instance dict must still be collected. Pickled state must still merge the instance dict. Running the suite on more than one supported Python version would confirm that the header is the only thing that adapts to each version.